When a document that has a DOCTYPE declaration is loaded and then written back out, through `XmlDocument::xml()`, `XmlNode::xml()` or `XmlDocument::save()`, the declaration does not come out as it was written in the source. The output is whatever libxml2 regenerates from its parsed DTD node. Round-tripping a file should leave the DOCTYPE exactly as the author wrote it. Otherwise a load-and-save with no edits still changes the file, which makes diffs noisy and can alter how downstream tools read the declaration. Documents without a DOCTYPE must serialize exactly as they do today.

Right now `adopt` receives a bare `xmlDocPtr` from `parseText`. It wraps the pointer in new storage, or in empty storage when parsing failed, and returns whether a document exists. Every serialization path receives only `o.storage->doc`: `xml()` and both branches of `save()` here, and `XmlNode::xml()` elsewhere. Once parsing finishes, nothing remembers the source text of the DOCTYPE. The serializer can only print libxml2's reconstruction of `intSubset`, and that reconstruction is where fidelity is lost.

My plan is for `parseText` to return a small `ParsedDocument` that carries the doc together with the captured DOCTYPE text. `adopt` then records that text in the storage, keyed by the `intSubset` node pointer. I store it only when there is a doc, the doc has an internal subset, and the captured text is non-empty. `serialize` and `serializeDocument` change to take the whole storage instead of the raw doc, so that when they reach the DTD node they can emit the recorded text in its place. I key by node rather than keeping one field on the storage. That way, if the DTD node is later removed or replaced, the stale text probably stops matching and libxml2's own output applies again. I need to confirm that whatever unlinks or frees nodes also drops their map entries, or a reused address could pick up old text. The empty-string path in `loadXML` now passes a default-constructed `ParsedDocument`; a null doc still yields empty storage and returns false. Every other caller of `serialize` and `serializeDocument` needs the new signature, and `XmlNode::xml()` is one of them.

Tests should cover the following. Loading a document whose DOCTYPE has an internal subset gives byte-identical DOCTYPE text from `xml()` and from both save modes. `XmlNode::xml()` on the document node produces the same text. A document without a DOCTYPE serializes as before. Loading an empty string still returns false with a cleared parse error.